The tools log prints each operation's hole line as a count and one point. It always prints "1 Puntos" with only the head hole's coordinates, even when identical holes hang behind that head in its chain of equal holes. Those other holes get the same operation, so the log understates the work. The line should give the real number of holes in the chain and list each one's coordinates, head first.

Right now printRenumberedSequence writes "%i Puntos: (X.. Y..)" using hole ? 1 : 0 and the head's ptView[0] and ptView[1]. It never follows nextEqual, so a chain of identical holes always shows up as a single point. My plan is to walk the chain once, starting at o->point, and collect every member. Then I print the chain's size as the count, the head's coordinates first, and a " (X.. Y..)" group for each further member before the newline. I want the equal-holes helper for the walk rather than a raw nextEqual loop. Other tests expect a chain that loops back on itself to be visited only once, and an unguarded loop here would spin forever on such a damaged chain. A null point probably gives an empty chain and a count of 0, which matches the old output for that case.

For the test, I hang a stack-local POINT_LIST at (11, 21) behind the first hole and check for "2 Puntos: (X10.00 Y20.00) (X11.00 Y21.00)". The second hole has no chain, so it should still print "1 Puntos: (X30.00 Y40.00)". That shows a single hole keeps the old format. At the end I reset first->nextEqual to nullptr so no dangling pointer to the local outlives the test.